The text view copies its display and editing options from the application-wide preferences once, through a static options provider. Preference changes never reach open views, and tests must swap a global. Views should read the preferences and macro store of the editor context they belong to, and pick up changes when told to.

Right now CTextView builds m_options when it is constructed. It either calls a static optionsProvider or calls ViewOptions::fromPreferences, which reads AppPreferences(). The painter then reads flags such as m_options.showInvisibles and m_options.lineNumbers from that copy. Because of this snapshot, the view can drift from the real preferences, and tests have to set and then reset a global provider. The view is handed a CEditorContext instead, and the painter reads preferences().showInvisibles and preferences().lineNrs straight from it. The copy in ViewOptions then keeps only the fonts and colours, and applyPreferences rebuilds it from the context. Word wrap and the margins are set once in the constructor and after that belong to the view. The margins are clamped because a damaged store could hold huge values.

Several other pieces change along with this. The constructor takes the context. recording() asks the context's macro store. Colours are sized by COLOUR_ITEM_COUNT rather than a fixed 22. Tests need to check a few things. Setting lineNrs on CPreferences should give a gutter of 19 + 6·cw. Two views that share one context should each keep their own undo history. Macros should record through the context's store.